The merge tests for `depends_on` entries check that a boolean `restart: false` stays a bare boolean and that a quoted string stays quoted. Nothing checks the `true` case. I want proof that `restart: true` comes out of every merge form as a bare boolean and is never turned into the string `"true"`. A quoted `'false'` from another file must still stay a string, `"false"`. Compose treats the boolean and the string differently, so confusing them changes behaviour.

The `kForms` table drives the `KeptMerge` suite. Each `Case` has a name, a list of input documents and three expected outputs. The entry just before my new one covers `restart: false` and a quoted `"true"`, but none covers an unquoted `true`. That matters because a `true` scalar is where type tagging and quoting are most likely to go wrong. It could get normalised to `"true"`, or it could be confused with a quoted `'false'` in another document that targets the same key. I probably also need to check the code that decides quoting for merged scalars, so that it follows the source tag and not the text value. Any fix there belongs to that code, not to this table.

For the case, I use flow-style input so the rendering to block style is exercised too. The first document has `web` with `db` set to started and `restart: true`. The second overrides `db` with `service_healthy` and a quoted `'false'`, and adds a `cache` dependency and an `api` service that both use `restart: true`. Across the three expected outputs, the test should pin down that bare `true` stays bare in every form. Where the second document's `db` entry wins, `restart` must come out as `"false"`, still quoted. Services and dependencies must come out in sorted order.